Toolbar icons in the main frame are stored as a single fixed-size bitmap, so on high-DPI displays they get scaled and look blurry. Toolbar buttons should show crisp icons at any display scale. The button behaviour, tooltips and check/normal kinds should stay as they are.

At present `CMainFrame::FillToolbar` asks `ToolbarButtonImage` for a `wxBitmap` for every button that is not a group combo and not listed in `hiddenButtons_`. It then passes that bitmap to `wxAuiToolBar::AddTool` along with the tooltip and a kind taken from `FindViewCommand`. A single bitmap has one resolution, so the toolbar has to upscale it when the DPI scale factor is above one. That is the cause of the blur. `AddTool` also accepts a `wxBitmapBundle`, which lets wx pick or generate the right size for each scale. So I am changing the local in `FillToolbar` to a bundle and making `ToolbarButtonImage` return one.

Because `wxBitmapBundle` converts implicitly from `wxBitmap`, I could have kept `ToolbarButtonImage` unchanged. But then the bundle would still hold only one resolution, and nothing would improve. The real work is in `ToolbarButtonImage`: it needs to build the bundle from several sizes or from an SVG. Other callers of `ToolbarButtonImage` probably exist, and each one still needs a look. They will need to accept a bundle or call `GetBitmap` with an explicit size. Buttons with no image must still end up with something valid, since `AddTool` likely asserts on an empty bundle. A test should check that every visible button gets a bundle that is not empty, and that the check kind is still applied.